When a generated method has several overloads, it asks each argument's kind about the object before converting it. For str, that question is answered by logic separate from the converter, and the two can disagree. The overload check can call a ready str acceptable while the converter then refuses it because its length does not fit in 32 bits or its character width is unusual. The overload choice must always agree with what conversion does. The same should hold for bool and integer arguments. Separately, callbacks that the managed side calls must never let a C++ exception escape.

Today `pyht::arg::Str::precheck` decides on its own. None is accepted, a non-str is refused, and a str is accepted if `PyShUnicode_IsReady` says so, otherwise it answers `run`. The converter, `fn_conv_py_string_to_clr_string_value`, first makes the str ready. It then raises OverflowError when the length exceeds INT32_MAX, raises TypeError for a kind other than 1, 2 or 4, and otherwise fills the view. So a ready str that is too long, or that has an odd kind, is called `accept` by the precheck and then fails in the converter with an error. That breaks the contract of `accept`. An overload chain that trusts `accept` can commit to an overload and then fail, when another answer would have been the right one.

The cause is that the knowledge lives in two places. I want the converter to own it. Each converter that can answer without running Python code gets a classifier next to it in this header: `fn_classify_py_string_arg`, `fn_classify_py_bool_arg` and `fn_classify_py_long_arg`. The converter starts by calling its own classifier and does what it says. Then the two cannot drift apart. `run`, `accept` and `refuse` move from `pyht::Pre` into this header as `PyShArgClass`. `Pre` becomes an alias, so the existing kinds keep compiling. `Str::precheck` just forwards to the classifier. I could instead patch the precheck to copy the length and kind checks. That would fix today's mismatch but leave the duplication that caused it.

For strings I split the value check into three pieces. `classify_string_value` gives `run` while the str is not ready, `refuse` past INT32_MAX or for a strange kind, and `accept` otherwise. A separate helper raises exactly the refusal error the converter raised before, and another fills the view. When the converter gets `run`, it makes the str ready and classifies again, so a legacy non-ready str still reaches the same checks. The outer string converter switches on the classifier, and None still maps to length -1. For integers, `check_integer_argument` now raises its TypeError only when the classifier refuses. That TypeError message stays as it is. `run` or `accept` lets conversion go on, and the range checks after it decide. The bool classifier also needs an implementation. I still need to look at how it fits the bool converter and at whether a `Bool` kind in `pyht` should forward to it. The classifiers raise nothing, which the header should state.

The second part concerns the callbacks the managed side calls through raw function pointers: the object API table, `on_clr_exception`, `fn_catch_and_clear_py_error`, `fn_create_u16_buffer` and the str and bytes builders. A C++ exception unwinding into managed frames is undefined, so these get marked `noexcept` in both the declarations and the definitions. Where something can throw, the body has to catch it. `escape_lone_surrogates` builds a `std::u16string`, so it becomes a function-try-block that turns `std::bad_alloc` into `PyErr_NoMemory`. The table rows go through `SV_CALLBACK_ROW` from `py_cpp_guard.h`, which is probably there to check that each entry is `noexcept`. Every other callback that allocates still needs a look.

On edge cases: a str longer than INT32_MAX is impractical to build in a test, but the classifier must never say `accept` for it, and converting it must raise the same OverflowError as before. None must give length -1 from the converter and `accept` from the classifier. A non-str must be refused with the converter's own error. A non-ready str must get `run` and then convert normally.

Tests should pin down the agreement itself. For a spread of objects (None, ordinary strs of each width, non-strs, bools, ints, int subclasses, objects with `__index__`), whenever a classifier answers `accept` the converter succeeds, and whenever it answers `refuse` the converter fails with its usual exception type and message. An overload chain mixing str, bool and int overloads should pick the same overload as before for ordinary arguments.